This test file, like several other test and benchmark sources, does not match the project's configured code formatting. Several lines run past the column limit, and long initializer lists and call arguments are wrapped inconsistently. Running the formatter leaves changes behind, so any formatting check fails. The file should match the formatter's output exactly, with no change to what the tests do.

Today the file has a few lines that are too long. The `command` helper returns its map as a packed braced list wrapped over two lines. The `connect` call in `initTestCase` wraps its arguments in a way the formatter would not choose. The `QCOMPARE` against `"Module_WriteSendCardRegister"` sits on one overlong line. The nearby comparison against `"Module_SendCardFlashInfo"` is shorter and probably fits, so it stays as it is. The same drift appears in the companion sources: brace placement on namespaces and structs, `template<typename` spacing, and packed versus one-per-line initializer lists. So the cause is probably that the style config and the committed sources have drifted apart, not one bad edit.

I'll apply the formatter to the file instead of rewrapping by hand. Hand edits tend to disagree with the tool on how braced lists break, and the tool's output is exactly what the check compares against. Only whitespace and line breaks may move. The map keys and values, the `timeout` of 300, the `Qt::QueuedConnection` argument and every comparison must stay identical. To verify, the formatter should report no changes for this file, and the test should build and pass as before. No new test is needed, since behaviour does not change.